Several places open directories and must close them afterwards. Each one does this with its own hand-written closer, and the temporary-file cleanup even closes its handle manually. We want a single shared, self-closing way to open a directory, so that no call site can leak a handle or repeat the boilerplate.

In RemoveLeftoverTemporaries I currently call ::opendir, scan the entries with ::readdir into a leftovers vector, and then call ::closedir by hand before unlinking. Elsewhere the folder snapshot, folder test, target discovery, registry folder listing and FindEntry code each define a local TCloseDir deleter and wrap ::opendir in a unique_ptr. That is the same idiom copied five times, plus one manual close. Nothing in the current scan loop returns early, but any future early exit or exception there would skip the close. I'm moving all of them onto a shared core/UniqueDir.h that offers OpenDir returning a TUniqueDir. I'm not keeping per-file deleters, because the duplication is the problem.

At the five unique_ptr call sites only acquisition changes. In RemoveLeftoverTemporaries the null check becomes !dir, and readdir takes dir.get(). In RemoveLeftoverTemporaries the handle now stays open until the function returns, through the unlink loop. That should be harmless, since the names are collected first. OpenDir must return an empty handle on failure, keeping the early return when the folder can't be opened. A test should check that matching temporaries are removed, that other files are kept, and that a missing folder does nothing.